Key presses arrive with Shift already applied by the keyboard layout, and that breaks the key table. Shift+2 types '@' instead of the digit, and Ctrl or Alt combined with Shift no longer give the key's own code. The editor keys 2, 4, 5, 6 and 8 should give their codes whatever modifiers are held. Other digit keys should keep their Shift symbols so they can still be typed in answers.

Today key_text receives only the character the layout produced. With Shift held that is '@' for the 2 key, so Ctrl+Shift+2 goes to character_with_ctrl('@') and Alt+Shift+2 goes to character_with_alt('@'). Neither is the key's own code. For Shift alone, '@' is queued where the table wants the digit. The host knows which key was pressed, so I add an optional unshifted character to key_text and post_key_press, defaulting to 0. Ctrl and Alt then look at the unshifted key. Under Shift, the digits 2, 4, 5, 6 and 8 give their digit. Everything else keeps the layout's character, so '!' and capital letters still type.

Some hosts cannot tell the key apart from its character, and they pass 0. For them Ctrl may arrive as an existing control code. So in character_with_ctrl the pass-through of 1 to 26 must come after the switch; otherwise Ctrl+Enter (13) would stay 13 instead of becoming 10. Tests should run every table row alone, with each modifier and with combined modifiers. They should also cover Alt+Shift+Q, Shift+1, Ctrl+Enter and a Ctrl code given without an unshifted character.